Under Wine, receiving a datagram on a socket that has a receive time-out set can block well past that time-out, and sometimes for good. DNS probes and the system-DNS pick then hang instead of giving up on a silent server. Receiving should honour the socket's own SO_RCVTIMEO under Wine the way it does on real Windows.

Right now receive_datagram calls recv on the socket and relies on the socket's SO_RCVTIMEO to cut the wait short. Under Wine a blocking recv can wait past that value, so anything probing a silent peer stalls. I would rather not make every caller pass a time-out. Instead I read SO_RCVTIMEO back with getsockopt, and if it is non-zero I first select for readability with that many milliseconds, split into tv_sec and tv_usec. A select error goes out through wsa_error("select"), and a zero return becomes a "recv: timed out" error. Only after that do I call recv. When the option is zero or getsockopt fails, I skip the wait and behave as before, calling recv directly. The existing WSAEMSGSIZE truncation handling stays as it is.

The tests need to change too. The pair of doubles on 127.0.0.1 and 127.0.0.2 sharing one port should go, and both doubles should bind 127.0.0.1 on their own ports, with the chosen server identified by its position. A silent double must still make the probe give up on its own time-out.